A bidirectional Block mode device acknowledges each good block with its reply characters, but the block is not journalled first. If the service is killed after the acknowledgement and before the message is captured, the instrument will not send that block again, so the data is lost. Answering Block mode devices should give the same crash guarantee the framed modes give: journal the block first, then acknowledge it, and recover it at start. The journal must also accept blocks holding any byte, including CR LF, SOH and NUL, without misreading them.

Today a slot holds frames (STX .. CR LF), an EOT, and SOH-led records that end at CR LF. `UnsettledFrom` walks the slot from one CR LF to the next and looks for the release record. `ParseJournalMessage` treats an SOH-led part as a record: it splits the part on NUL and calls the message unreadable unless the first field is "capture". That works because frames cannot hold those bytes in awkward places. A Block mode block can hold anything. A block that contains "\x01released\r\n", or a CR LF followed by SOH, would be cut into parts, and it could be read as a release or as a broken capture record.

Escaping the block bytes would also work, but then every reader has to unescape. I think a length-prefixed record is simpler: SOH "block" NUL, the length in decimal, CR LF, then the raw bytes. Both scanners can read the header as an ordinary SOH record and then jump over the payload by its length, so nothing inside a block is ever scanned for CR LF or release records. The block record is built by `JournalBlockRecord`, which the pipeline's `JournalAppend` uses when block mode is on.

Some edge cases need care. A header too short to hold NUL, a digit and CR LF, a missing NUL, or a length that does not parse or is negative does not count as a block record. Such a part probably then falls through to the capture parse and marks the message unreadable. If the kill happens partway through the payload, the declared length runs past the end of the slot. Parsing then marks the message unreadable and keeps the remaining bytes as the last fragment, and `UnsettledFrom` stops scanning instead of stepping past the end.

Other places have to change as well. The pipeline decides which devices are in block mode, excluding network taps and devices that use output. Recovery classifies a block mode message as complete when no end-of-message characters are set or the last fragment equals them, and as possibly repeated otherwise. The framer journals blocks for bidirectional devices and answers a block it cannot journal with NAK. It also journals the end-of-message characters. Tests should cover these cases: a block containing CR LF, SOH, NUL and a literal release record survives parse and unsettled scanning intact; a truncated block gives an unreadable message; a malformed length is rejected; and a real release record after a block is still found.